The column headings of the product table and the meal list get cut off. This happens when the font is larger than the design's, and it can also happen with the longer headings of some languages, because the non-name columns keep fixed design widths. Every visible column except the product name column should be wide enough to show its whole heading. This should hold in both views of the product table, whichever view is toggled in. The product name column's width is the user's choice and stays as it is.

Today ShowDetailsOfProducts gives product columns 1–4 a flat 100 in the detailed view and column 5 a flat 200. The constructor gives the meal list columns flat widths of 250, 100, 100, 0 and 100, the 0 going to hidden column 3. None of these widths follow the font scale that FollowFont applies elsewhere, and none look at the heading text. A bigger font or a longer translated heading therefore overflows its section. I'll collect the sizing in one place. Each fixed column gets its design width scaled by m_anchors' Scale(), and never less than the header's sectionSizeHint for that column. Column 0 of the product grid is left at ProductNameListColumnWidth, because that width belongs to the user.

The sizing has to run again wherever the inputs change. That means the constructor, a view switch, FollowFont and ChangeLanguage. FollowFont and ChangeLanguage can probably run before the product grid's columns exist, so they should check ColumnCount first. Hidden columns are skipped. The meal list's zero entry marks its hidden column. In the test, I'll toggle KgKcalSwitch to reach the second view. In both views, every visible column of both grids, except the product name column, must be at least its sectionSizeHint wide.